Texts that come back from the pricing library are measured and freed by the program's own copies of the helpers from the shared counted-string header. The free therefore goes through the program's allocator, even though the memory came from the library's allocator. The program should read and release every returned text through the library itself. If the library cannot provide that, the program should report it before any pricer runs, so other callers (C, Python ctypes) can follow the same contract.

Today takeLibraryText decodes a pricer's text with tvStringByteLen and frees it with tvFreeString. Both are static inline functions in the counted-string header, so they compile into the program. The free lands on the program's malloc heap, not on the heap of the library that allocated the block, and this is only sound when both sides share one C runtime. The header now declares both as library exports rather than inline bodies. So I bind them by name, exactly like the pricers: two new Export entries, with "tvStringByteLen" and "tvFreeString" appended to kExportNames. I also add a static_assert in bind that the name table matches kExportCount, so the two lists cannot drift apart.

A small LibraryTextFunctions struct carries the two pointers, and takeLibraryText takes it as a parameter. Each pricer fetches textFunctions() before it binds and calls its own export. That way a library missing these exports fails at bind and the pricer never runs, so no text is leaked. A null text still raises the out-of-memory error before either pointer is touched, which is why the null test can pass an empty struct. The other pricer wrappers need the same change, and that still needs a look.

The new test uses the fake library's tvFreedTexts counter. It checks that one success text and one failure text from VelkOptionPricer are each freed by the library, two frees in total.